Solving a pile in Reese sand is slower than it should be. On every pass of the iterative solution, each node's p-y curve is built again from nothing: friction angle, unit weight and k are read, the wedge behind the equivalent depth is worked out, and the curve is rebuilt, even though most of this does not change between passes. I want later passes to reuse what an earlier pass already worked out. Results, printed curves and the warnings the user sees must stay exactly as they are today, including the friction-angle warning that each pass registers again.

Today `reese_sand_moduli` calls `resolve` for every node on every pass. That goes through `resolve_sand_station`, which reads phi with `fn_phi`, checks it and reports what it finds, averages gamma, reads k or falls back to the default (writing `k_top`/`k_bottom` back as zero), and then always builds `sand_coefficients` and `wedge_soil_parameters` before calling `effective_depth`. Only then is the curve built. Nearly all of this is fixed for a node once the solution starts. Only two things can move between passes: the effective depth, because the layers above can change it, and the side of the slope the deflection is on.

Pulling everything into a single cache, as liquefied sand does, would be wrong here, because the curve depends on z_e and on the direction. So I split the work into parts. `read_sand_soil` reads and checks the soil values, `sand_effective_depth` works out the equivalent depth, and `sand_inputs` puts the inputs together. `resolve_sand_station` becomes the three chained, so printed curves keep taking the path they take now. The soil values are kept in the node's `NodeDepthPart::soil` slots, which API sand can share. After them I keep the z_e and direction the curve was built for, then the curve fields themselves. On a later pass I rebuild the curve only when z_e or the direction differs. Comparing z_e exactly is fine: an identical recomputation gives identical bits, and any real change triggers a rebuild.

The direction only matters on sloping ground. When |theta| does not exceed `kReeseSandSlope`, the direction cannot reach the curve. So I fold it into a key that stays at 1 on level ground, and a sign flip there does not force a rebuild. Inside `sand_effective_depth` I skip the wedge computation except at a layer's first node or a printed curve, since that is when `effective_depth` reads those parameters. Elsewhere I pass an empty `NodeSoilParameters`. I should confirm that `effective_depth` really ignores them at other nodes.

Warnings need care. Today each pass reports an unreasonable friction angle again. So the node keeps a warning code, -302 for Reese and -303 for API, and a cached read calls `report_unreasonable_friction_angle` again. The zero-angle and steep-slope reports only fire on a fresh read now. I need to check how those reports are recorded, to be sure later passes don't depend on them appearing again. `default_k` is not stored directly. It can be recovered from `k_top[call.layer] <= 0.0`, because the first read set `k_top` to zero whenever it fell back to the default.

`SandSoil` gets an `unreasonable` flag, and the header needs the new declarations and the `SandSlot` enum. I also need to look at where `soil_valid` is cleared at the start of each solution, since the caching depends on it. The Reese slots are 3 soil values plus z_e, direction and 10 curve fields. A `static_assert` checks that this fits in the 16-double array. The curve's fields are stored and restored through a member-pointer table with `keep_curve`/`kept_curve`, so I need `<iterator>` for `std::size`.

Tests should show that the moduli, deflections and printed curves come out identical to the current behaviour. That means Reese sand on level and sloped ground, static and cyclic, with given k and default k. On a slope, the curve must be rebuilt when the deflection changes side. A phi outside the reasonable range must produce the same warning on every pass. The tests should also cover a profile where layering changes z_e between passes.